At start-up the estimating window's mode loads the plan window and keeps it hidden. Even so, the program builds that window's full set of widgets and its plan view. It should build them only when the user first opens the plan window. Opening it must still show a working plan view, and so must closing it and opening it again.

Today OST::onLoad calls the viewer factory right away, so plotik_ is built into picPlotik as soon as the form loads. Loading the window also gives it a real window at once, even when it never shows. The backend is moving to a deferred model. A loaded window gets a sink that watches for Visible or WindowState, and it becomes real on its first show. During the start-up, shows are held and the windows shown are made real when the hold ends. For OST this means onLoad must stop building the view, because the boxes it draws into would force the window to be made. Instead I'll flag viewerToMake_, build the view lazily in Plotik(), and set whenReal to call Plotik(). OpenBlankPlan must go through Plotik() as well, so a plan opened into a still-hidden window gets its view. onUnload has to clear viewerToMake_ so a reload starts clean.

The test in this file pins the user-facing behaviour. After start(), OST is loaded but not real. clicking main().OST1 makes it real and visible. Plotik() is non-null and its canvas is visible. Hiding it hides the window. Running this twice checks that reopening still shows the window and its plan view. Every backend.windowWidget call in the loop comes after isReal is already asserted true. That matters because asking windowWidget makes the window real.